The modules engine is built from the database and the user prompts, but the data modules need the current date and have no clock to take it from, so tests cannot fix the moment they see. The engine should be built from a clock, and every test that builds one should give it a fixed date. The test suites should also stop each defining its own fixed clock.

Right now this consultation-window test builds ModulesEngine from program.database() and prompts. It declares its own FixedClock, pinned to 10 June 2005 at 09:00, and uses it only for the windows. The self-update, update-check and main-window tests each define their own version of the same class with a different moment. I am changing ModulesEngine's constructor to take a const Clock& in place of UserPrompts, and it passes the clock on to its modules. Every fixture that builds an engine therefore has to hand it a clock. I am also moving the duplicated test clock into one shared test-support class that can take a moment at construction.

Member order matters in this fixture. The engine keeps a reference to the clock, and members are built in declaration order, so the clock has to be declared before engine. It cannot stay after devices, where it sits now. Here I build the shared clock with its default moment. I probably need to check that this default matches the 2005-06-10 date the window tests rely on, for example the default months in the month-range windows. If it does not, I should pass that moment explicitly, the way the self-update and main-window fixtures do. I also need to tidy the includes: add the shared clock header and sort the list. The context still takes prompts, so that member stays.